The channel-map reader takes its file location as a plain narrow string, so a map file whose folder or name holds non-ASCII characters may not open on every platform. It should accept a real filesystem path, matching the file load and save routines that now take paths.

Today ReadChannelMap takes a const std::string& and hands it to ReadWholeFile, which opens a TFileStream on it. The caller in the GSN conversion menu builds that string with TextToNative from a QDir path. A narrow string carries whatever encoding TextToNative chose, and that is probably the source of the trouble on Windows. The TORVAFile load and save methods are moving to std::filesystem::path in the same step, and the menu handlers switch to TextToPath. Leaving this reader on strings would mean keeping TextToNative around for this one call.

So I switch both ReadWholeFile and ReadChannelMap to const std::filesystem::path&, and update the header declaration to match. The parsing of lines is left alone. TFileStream presumably already has a path overload, since TBigEndianFileStream is given a path in SaveRemapped, but I still need to confirm that. The header documents that a missing file throws an EORVAError naming the path, so I need to check how that message is formed from a path now. A test should read a map from a folder with non-ASCII characters in its name and get the same entries as from a plain ASCII folder. It should also check that a missing file still names that path in the error.